A tiny file that declares a huge picture gets a different error depending on the bitmap limit, which varies with pointer size and with callers. PCX, PNM and other decoders should refuse such a file the same way everywhere: as damaged data (code 11), not as too large (code 10).

Today the PCX decoder weighs a header's declared size against the bitmap limit before asking whether the file can hold that much data. So a 65535 x 65535 header with four planes of 65535 bytes, followed by only two bytes of runs, is refused with code 10. Whether that happens depends on the limit in force, and the limit differs between 32- and 64-bit builds and with what callers set. The same file can therefore fail differently on different machines. The fix I want is to check first whether the remaining data could possibly fill the image, and only then compare its size to the limit.

In this test I expect code 11 for the huge header. I'll rewrite the comment to say that two bytes of runs cannot fill it and that this check comes before the limit. The PNM, TIFF, GIF and PICT tests probably need the same reordering. A real image that is actually too big must still give code 10.